Horizontal rules ignore the NOSHADE attribute. `<hr noshade>` is drawn engraved, like any other rule, when it should be a solid bar in the dark colour. Also, a one-pixel rule on a white page should show as a dark line and not disappear into the light edge.

The attribute table maps upper-case names to AttrSymbol values and has no entry for NOSHADE, so the parser probably discards it before THorzLine sees it. I'm adding the NoShade enumerator and the table entry. THorzLine records presence with attributes.has, since NOSHADE takes no value. It exposes the flag through noShade(), and the tree dump prints it so layout tests can see it. Adding the table entry alone would do nothing visible, because paintRule always calls frame(r, m_dark, m_light).

In paintRule I'm replacing frame with explicit drawing. Frame's edge order probably lets the light side cover a thin rule, so I draw the light lower and right edges first, then the dark upper and left ones. NOSHADE fills the rectangle with m_dark whatever the background. An empty rect returns early. Tests should pin down exact line and fill output for engraved rules on gray and white pages, a size=1 rule, centred narrow widths, and a full-width noshade rule.